The "Custom…" title-bar style and the "Customize Theme" menu item do nothing today. "Custom…" only commits the menu's look, and the appearance item is a no-op. Choosing "Custom…" should open a window to pick the gradient's start and end colours. Those colours should apply live and be remembered, and "Custom…" should then be the checked style. "Customize Theme" should open its panel.

Right now CustomTitleBarChosen sets TitleBarDelegate->Committed and stops. The checked item and the saved gradient name stay on whatever preset was active. ShowAppearancePanel is an empty body. I'll give the app delegate two lazily created, owned controllers, AppearancePanel and GradientPanel, held by unique_ptr. Reopening then reuses the same window instead of stacking new ones. Both need the note window and its views, so the gradient path returns early if GradientView or Window is missing, and the appearance path if TextView, ScrollView or Window is missing. The destructor has to reset both panels before deleting Window.

The gradient controller reports each apply through an OnApplied callback. My side of that is a private CustomTitleBarApplied that checks only the last title-bar item, which is "Custom…". I do it that way rather than checking the item at click time because the mark should follow an actual apply. The menu test should pin down several things. Triggering "Custom…" creates GradientPanel. The checked item becomes "Custom…". The saved name is "Custom". The saved start colour matches the preset that was showing, here Amethyst. The test should then close the panel.